The live trend chart rescales itself on every repaint, so as readings move the band and target line jump around and the picture is hard to follow. It also carries no axes: the operator cannot see which count the target line stands for, how wide the band is, or how far back in time the points go. On a unipolar range, a card reading zero because the signal is below the range looks just like a reading at the target. The chart should hold a steady scale, label its counts and seconds, and warn plainly when the reading is below the range.

Today DrawTrend calls TrendScale(data) on every paint. The band, the target line and the points fill the whole image, from column zero to the width and from row zero to the height. Because TrendScale follows the readings in the last ten seconds, every new point can move the scale. The band then breathes up and down while the operator is trying to watch it settle. TTrendView only records the time and the volts in Add, so the picture has no memory of the scale it showed last.

I want the view to hold a scale and keep it in TTrendData as an optional. DrawTrend uses it when it is present and computes a fresh one otherwise, so tests that build data by hand still work. The holding rule lives in the view, run after each point. If the wanted scale reaches outside the held one, or none is held yet, the held scale widens to the union right away and the calm timer resets. A reading off the chart would mislead, so growing must not wait. Shrinking is the part that jumps, so it is gated. Only when the wanted span falls below half the held span, and stays there for CalmSeconds, does the scale snap to the wanted one. A wanted span of half the held span or more resets the calm timer. This hysteresis is simpler than easing the scale each frame, and I can test it exactly.

For the axes, I reserve a left strip of 28 pixels for counts and a bottom strip of 10 for time. The plot area gives the rectangle for both the drawing and the tests. If the image is no wider than twice the counts strip, or no taller than three times the time strip, the plot area is the whole image and no axes are drawn. This keeps small previews as they were. Inside the plot I translate the painter and reuse the existing row and column maths against the plot's height and width. Labels go on after resetting the transform. The target's count is the target divided by volts per count, rounded. It sits in the target colour at the target line, with "±1" just below, clamped so it stays inside the plot. The time axis shows -10 s, -5 s and 0 s.

The below-range warning needs the raw counts and whether the range is unipolar. So Add now takes the counts, and Reset and SetTarget take a unipolar flag. belowRange is set when the range is unipolar and counts are zero or less, and the picture writes a red line across the top of the plot. Every caller of Add, Reset and SetTarget has to pass the new arguments; I still need to look at where the wizard feeds readings. Reset must also clear the held scale and the calm timer, so a new step starts fresh. SetTarget leaves the held scale alone, since the next point widens it if the new target needs room.

For testing, I split Add into a clock-driven wrapper and an AddAt that takes the time in seconds. A test can then step through readings and calm periods without waiting.

The chart picture test should now find the band and target line inside the plot area, from its left edge to its right. It should put the point at plot.left plus the scaled offset, and find target-coloured pixels in the counts strip and dark pixels in the time strip. Further tests should pin down the held scale. It widens at once for an outlying reading. It stays put while readings stay broad. It shrinks only after CalmSeconds of narrow readings, and Reset drops it. The below-range text should appear only for unipolar ranges at zero counts.